The pot generator's source files each keep their own private copy of the same JavaScript-style rounding helper, and one file also has its own clamped count helper. These copies can drift apart, and any fix would have to be made in several places. Segment counts, tile repeats and similar values should come from one shared rounding rule that behaves the same everywhere and is tested once.

In the revolve code, a local jsRound computes floor(v + 0.5). It sets the bevel step count in tessellatedProfile as max(1, round(3 * detail)). It also sets the texture repeat count in revolveProfile as max(1, round(C / tile)). The body, stand and pot shape files carry the same one-line helper. I want one shared rounding header used by all of them, with the local copies deleted. The function name roundHalfUp states what the rounding does, since halves go toward positive infinity, so -2.5 gives -2.

A simpler fix would be to switch the call sites to std::round. I won't, because std::round rounds halves away from zero, and that would change the output of existing seeds at negative exact .5 values. The call sites in this file keep their max(1, …) guards and casts as they are, and only the function name changes. roundedCount also moves into the shared code, since the stand builder still calls it. The tests should pin down these cases: 2.5 rounds to 3, -2.5 to -2 and -2.6 to -3. roundedCount should clamp huge values and map NaN and ±infinity to the lower bound. I also need to add roundToStep, for example 0.1725 at a step of 0.005 should give 0.175.